Every frame, the washer glow update recomputes trig values that do not depend on time. For each glow it redoes the cosine and sine of its base angle and the cosine for its height lift. It also recomputes the sine for the 64-step bob. That work is wasted on every frame. The glows should cost less to update. The positions they produce must stay exactly the same, down to the last bit, because output is compared against known frames.

Right now update_washer_glows loops from WASHER_FIRST_GLOW to WASHER_POINTS. For each glow it computes b = i·PI·0.03125 and calls cosl(b) and sinl(b). It calls cosl(i·PI·0.125) for the lift and sinl(step·PI·0.015625) for the bob. Of these, only r and step depend on scene_time or scene_time2. The three per-glow values depend on i alone. The bob sine depends only on step, and step is masked with & 63, so it takes just 64 values. I'll build a per-glow table of cos_b, sin_b and lift, plus a 64-entry sine table, on the first call, guarded by a ready flag. The same pattern is used for the cube and coil tables. Each table entry must be evaluated with exactly the old expression in long double, so the stored values match what the loop used to compute. The float casts and the 15.0 and 20.0 arithmetic stay as they are, so x, y and z come out bit-identical.

I'm filling the tables lazily rather than in prepare_washer_scene. That way the update stays correct even if it is somehow called before prepare, and the tables hold no scene state, so one fill is enough. The table is sized WASHER_POINTS but only filled from WASHER_FIRST_GLOW, and only those entries are read. r still calls sinl each frame because it moves with scene_time2. A test should run the old and new computations over a range of scene_time and scene_time2 values, including ones that make step wrap past 63. It should assert that x, y and z match exactly for every glow.